Auto-size labels currently size themselves the moment they are created, and text boxes lay out their text before their font is set. That loads fonts for labels that are not yet visible and for a default font never used, which slows the first frame. Captions should still fit exactly as before, but fonts should load only once a control is actually needed.

Today an auto-size label is an ordinary QLabel carrying a dynamic "autoSize" property. MarkAutoSize sets that property and calls adjustSize straight away, and SetCaption checks the property to decide whether to refit. adjustSize measures the text, so the font gets loaded at creation time even for hidden labels. Text boxes have a similar cost: QLineEdit is given its text in the constructor, before Style sets the font, so it lays the text out in the default font. I'll make AutoSizeLabel a QLabel subclass that fits itself on its first QEvent::Show and tracks this with a fitted_ flag. SetCaption can then use dynamic_cast in place of the property lookup. It refits only when the label has already fitted or is visible. A hidden label that has never been shown just takes the text and fits when it first appears.

The header needs to include QLabel now, and Make has to build an AutoSizeLabel whenever a label's spec has AutoSize. The text box's text should be set in Create after Style. A test should check three cases. A hidden auto-size label keeps its original geometry until it is shown. It fits on first show. After a later caption change it refits, whether or not it is visible at that moment.